Exporting a report as plain text builds the whole file in memory first and writes it in one go. Progress is reported only once, at the end, and a long export can't be cancelled partway. It should write page by page, report progress and stop promptly when cancelled.

Today `TextBytes` walks every page, appends each non-empty line's text plus CR LF to one `QString`, and returns `toUtf8()` of the whole thing. `ExportReport` then writes those bytes and calls `progress(100)` once. A large report is therefore held in full, first as a string and then as bytes. The user sees no movement and can't cancel until the end. PDF already writes to a `QIODevice` with progress. HTML, CSV and SpreadsheetXML are moving to the same shape, so text should follow and `WritePlain` can dispatch uniformly.

I'll take the device and progress, keep `out` as the page buffer of a `PageOutput`, and flush it with `Write(p)` after each page, returning false on cancellation. There is no trailer after the last page, so no final flush is needed, unlike HTML. The `leftmost` calculation and the form feed between pages need a look to be sure they still come out the same when earlier pages are already flushed. With zero pages nothing is written and the function returns true. A failed write probably surfaces as an `ExportError`, which `ExportReport` now wraps.

Tests should pin that:
- `ExportBytes` output for text is byte-identical to what `TextBytes` produced before.
- Progress fires per page.
- Cancelling mid-export returns false and leaves no file behind.